The COM-number-to-device map, filled from the settings file's [ports] section, is held once for the whole process. Every port and every test shares it, so tests have to reset it by hand. Each port should instead carry its own map and use it when it opens.

Today the resolver keeps a function-local static ComMap behind ExplicitMap(). It is set through a free SetComMap. ResolveComDevice(n) reads that static, and portsys::OpenDevice(n) calls ResolveComDevice(n). That makes the mapping hidden process state, even though the header says it is meant for the UI thread. In practice the ComPort tests call SetComMap in SetUp and clear it again in TearDown, and the resolver test has to do the same. Two ports in one process cannot point a number at different devices.

I will move the ComMap alias into the port-system header so the Windows side also knows the type. It ignores the map, since its devices are named COMn. OpenDevice and ResolveComDevice will take the map as an argument. CComPort will hold an m_comMap, set through SetComMap and passed along at Open, so a change takes effect at the next Open. The dialog can forward its map to m_port. I am not making the global thread-local or keeping it as a fallback, because ownership should sit with whoever opens the port. Two rules need to hold and the tests should pin them: an empty map entry still falls back to the n-th present device, and a mapped number outside 1 to 256 still fails in CComPort::Open. The tests give each port its own map. The test run without root privileges has to capture this to reach the map.